The cost editor for the user-defined tariff keeps the tariff bands in six invisible list boxes, one each for the start, end and units of the weekday and holiday bands, beside the two visible band lists. The tests read those hidden controls to check what a band holds. That couples the tests and the dialog layout to a storage trick rather than to the tariff itself. The bands being edited should be held as an ordinary tariff value that the visible lists merely display. The tests should check that value directly, and the dialog template should carry no hidden controls.

Today the editor fixture in this test file opens the dialog through runModal and inspects controls with items(w, list). To check a band's start, end and units, the tests read the hidden list boxes WeekdayStarts, WeekdayEnds, WeekdayUnits and their holiday counterparts. For example, after adding the default band they expect "0", "24" and "240" in three separate columns. The dialog side does the same thing in reverse. columnsOf maps a BandList to four control ids, and bandsOf rebuilds TariffBand values by parsing the hidden column text back into integers with from_chars.

The root of the awkwardness is that the tariff lives in the controls. I am moving it into a tariff_ member of CostEditorDialog, so the weekday and holiday bands become vectors of TariffBand that the two visible lists only display. Once that holds, the hidden ids 1031 to 1036 and the hiddenColumn template helper have no purpose. They go away, together with the parse helper and the charconv include. The dialog gains a public const accessor, bands(BandList), and a private mutable bandsOf for its own use. Most helpers move under private, and the static hourText and displayLine become free functions in the anonymous namespace. The two mode handlers collapse into enableListsByMode.

I could instead have kept the hidden columns and only added an accessor that parses them. That would leave the duplicated state in place, and the template test would still need to bless six invisible controls. Holding the value is the simpler truth. The template test then asserts an empty hidden set, with a message saying why.

In the fixture, the editor is a local in the helper that runs the dialog. The test steps execute inside runModal, while that local is alive. So I store a pointer, editor_, just before runModal and clear it right after. A bands(list) helper then forwards to editor_->bands(list). It is only valid from inside a scripted step. Calling it after the dialog closes would dereference null, which is acceptable for a test-only helper because every use sits inside a step. Comparing against a Bands vector needs TariffBand to support equality and brace construction as {start, end, unit string}. That probably already holds in the store header, but it needs a look.

The assertions change accordingly. The default band becomes a single band {0, 24, "240"}. In the holiday test, the band typed with nine characters becomes {8, 18, "123456789"}. After deleting it, I now also assert that the holiday bands are empty, not just that the visible list count is zero. This pins that deleteBand removes from the model and not only from the display. The middle-delete test expects {0, 8, "240"} and {18, 24, "150"}. That confirms the right element is erased and the order is kept. The decimal-comma test expects units "11.5" and "0.5", so the comma-to-point conversion reaches the stored value, not just the display line.

The display-line assertions through items() stay as they are. They cover what the user sees, and the bands() checks cover what OK will write. I keep both in each test, so a mismatch between the list text and the held value would show up. The profile checks after OK, such as AnzahlWochentag being 2, stay unchanged and confirm that saving still reads the same bands.